Trace dumps of printer traffic can still show secret values. A secret element's value that appears in a body before its element (an echoed request in an error page, for instance) goes out unmasked. So can values hidden by chunk framing or tags that the masker reads differently from the HTTP reader and the XML parser, bodies in encodings the masker cannot read, and printer text quoted in log lines. Traces must never reveal these values.

Today the masker treats a secret element's value as secret only once it has seen that element earlier on the same connection, so a value that comes first in a body is dumped in clear. `FramingAt` also has its own idea of chunk framing. It accepts bare LFs, requires hex digits with only an optional ';' extension, and `PartialTail` scans back only the last 80 bytes. That is not what the HTTP reader does. The reader wants CR LF, takes a size line of up to its 4096-byte buffer, and ignores whatever follows the hex digits. When the two disagree, framing can split a value so it no longer matches. I will align framing with the reader, and tag ends with the XML parser, so a '>' inside a quoted attribute value does not end a tag.

For values that come before their element, I will not try a lookahead inside the streaming masker. The caller can hold the read dumps until the body is complete, learn the secret values from the whole body, and only then mask and emit the held chunks. A body in an encoding other than UTF-8, US-ASCII, ISO-8859-1 or windows-1252 cannot be judged, so its bytes are not shown; a line records how many were left out and the encoding's name. Printer text quoted in log lines gets a whole-string pass for registered secrets, plain or escaped. Tests should pin down a chunk cut at every offset, an echoed secret ahead of its element, size lines with extensions that have no ';', '>' inside attribute values, and a body in an unread encoding.